The "There are no words to play here." and "There is no other word to play here." lines belong only to the hidden-words game, as static members of HiddenWordsGame. Yet they describe the general case where no listed entry can become the word, which other letter games built on the shared word-drawing code face too. These lines should be available to every such game from one shared place, so each game shows the same wording without copying it.

Today HiddenWordsGame declares kNoWords and kNoOtherWord as static const QString members and defines them in its source file. The word label shows one of them when no entry of the listing qualifies: either the folder holds none, or none other than the previous word. The drawing of words already lives apart, in games/WordDraw.h, with QualifyingWords and DrawWord. So the messages sit one layer above the logic that decides when they apply. Any other letter game using DrawWord would have to reach into HiddenWordsGame or repeat the strings.

I move both strings into namespace games, declared extern const QString in WordDraw.h next to DrawWord, and defined in its source file. I keep QString rather than a constexpr char array because the tests and label comparisons already treat them as QString. Putting them in a new header of their own would split closely related code for no gain. I drop the static members and their definitions from HiddenWordsGame outright rather than keeping aliases. The text stays word for word the same.

Every caller of HiddenWordsGame::kNoWords or kNoOtherWord must switch to games::kNoWords and games::kNoOtherWord and include games/WordDraw.h. That covers this unit test and the bad-data hidden-words test, and the game's own source probably too. The tests keep pinning the same behaviour: an empty folder shows kNoWords before and after clicks and a pass, and guessing the only word leaves kNoOtherWord. Both run with no picture and with hidden keys.